The Cpk wording and classification (low, fair, good, the observed-Cpk text) currently live on DistributionChart. The distribution view and the verdict pages pull in the chart only to get this text. Capability wording should be reachable on its own, outside the chart, with the same strings and class boundaries as now.

DistributionChart currently has three jobs for capability figures besides drawing. It has a CpkClass enum with ClassOf, which uses the Wording fair and capable thresholds. CpkText formats "Cpk 1.52 good" or "Cpk -". CapabilityText switches to the "Cpk obs. … (…)" form when the observed Cpk is lower than the margins' Cpk. DistributionView and VerdictPages call CapabilityText without drawing any chart. I'm moving all of this into its own ChannelCapability unit: Class, ClassOf, CpkText, and Text in place of CapabilityText. The constants and the logic come over unchanged. Keeping thin forwarding statics on the chart would leave the dependency tangled, so I won't do that.

The chart's panel code now uses ChannelCapability::Class when it picks the swatch colour and pattern. The view and the verdict pages include the new header. VerdictPages probably still needs DistributionChart for other reasons, so I'm keeping that include there. The tests only need to call the new names. The cpkClasses and capabilityCountsEveryRow cases still pin the exact strings, including the None case and the case where the observed figure has no margins' Cpk, so they show the move kept the wording the same.